Today every accepted connection gets its own thread at once, and only 128 are served together. Idle clients, or clients that dribble their request head, can hold all of those threads. The page's own small requests then sit unaccepted in the backlog. Connections should not hold a thread until their request head has fully arrived, and a burst of silent clients should never keep the page from being served.

Right now `ConnectionSlots` makes accepting block until one of `MAX_CONNECTIONS` slots is free. Each slot is a detached thread that reads the head itself. The last slots, `ROOM_FOR_SMALL` of them or a quarter of the capacity if that is fewer, demand the whole head within `SMALL_REQUEST_TIME` and a body of at most `SMALL_BODY`. That protects the reserved slots. But the general slots still fill with sockets that send nothing, and they hold until the read time-out and `REQUEST_DEADLINE`. Meanwhile accept stops entirely. So the thread is spent at the wrong moment, before anything is known about the request.

I plan to move the wait for the head into a waiting room that holds sockets without threads, up to `MAX_WAITING`. A connection goes to a thread only once its head is whole. Whatever was already read is handed on through a `ReceivedFirst` stream, so the request reader sees the bytes in order. When the room is full, the connection silent longest is closed in favour of a newcomer, but only after it has been silent for `GIVE_WAY_AFTER`. That stops a flood from evicting clients that are merely slow. Since the head is now whole before a thread is taken, the small-request rule only needs to bound the body time.

The listener no longer takes `READ_TIMEOUT_SECONDS`, and its call site changes with it. The accept-retry pause gives way to `SLOT_WAIT`, used while a ready connection waits for a served one to end. Tests should check these points:
- Bytes read before hand-off reach the request reader intact and in order.
- A full room evicts the quietest connection only after the grace period.
- Silent connections cannot block a small page request.
- Reserved slots still refuse large bodies.